The style-sheet fetch reads a space's home page and looks for its sheet link, but the page text is always decoded as the Windows ANSI code page (936). Pages served as UTF-8 turn into mojibake, so Chinese space names and links are not found. Pages labelled gb2312 also hold GBK-only characters, which must still come through. Page text should be decoded in the character set the HTTP Content-Type declares. When no charset is declared, or it is unknown or malformed, the text should fall back to code page 936, with undecodable bytes shown as U+FFFD as they are now.

Today `FromAnsi` opens a `Converter` from `kAnsiCodepage` to `kUtf8` and runs iconv over the bytes. If the converter cannot be opened, every byte becomes U+FFFD. Otherwise, each time iconv stops, it appends the replacement sequence. For EINVAL, a truncated tail, it skips the rest of the input. For anything else it skips `BadAnsiCharacterLength` bytes, which treats a plausible lead and trail pair as one bad character. That loop is tied to code page 936, so nothing in this file can decode a page in another charset. The fetch code has only the raw body and its Content-Type, so it needs one function to read the charset out of the header and another to decode by it.

I won't copy the loop. I'll move it into a helper that takes the iconv source name and a function that gives the length of a bad character. Then `FromAnsi` becomes a one-line call with `BadAnsiCharacterLength`. For arbitrary charsets I don't know the lead-byte rules, so a bad sequence skips a single byte. That gives "a", U+FFFD, "b" for an invalid byte in UTF-8, which is what a browser shows. GB18030 has the same double-byte shape as 936, so it keeps the ANSI bad-length rule.

The charset name has to be normalised: trimmed and lowercased. Several names must be mapped before anything reaches iconv. gb2312, gbk, x-gbk, cp936, ms936 and windows-936 all go to the ANSI path, because pages declaring gb2312 really contain GBK characters such as 0xE946. Strict GB2312 would reject those, while code page 936 reads them the way browsers do. An empty name also goes to ANSI.

I must not hand iconv just anything. glibc iconv treats suffixes like "//IGNORE" or "//TRANSLIT" as instructions that change how conversion behaves, and a header could carry one. So I'll accept only a plain name: it starts with a letter or digit and continues with letters, digits, ".", "_", ":" or "-". Anything else falls back to ANSI. A plain name iconv does not know, such as "x-nonesuch", also falls back to ANSI. I find that out by trying to open a converter first. That opens a converter twice for a valid name, which is cheap and keeps the fallback simple.

`CharsetOf` takes the header as Latin-1, since header bytes are not UTF-8. It matches a case-insensitive pattern: a ";" followed by "charset", "=", and an optional double quote, with optional spaces around each. It captures everything up to the next whitespace, quote or ";". A missing parameter yields an empty string, which lands on the ANSI path. Both new functions probably need declaring in the platform codepage header next to `FromAnsi`, and the CSS fetch's home-page step should decode with `FromCharset(body, CharsetOf(contentType))`.

The tests should pin these cases down. UTF-8 bytes for 空间 decode correctly under "charset=UTF-8" and under a quoted "charset=\"utf-8\"" with no space. "\xE9\x46" under gb2312 decodes to 镕. A header with no charset, an empty header, an unknown charset and "utf-8//IGNORE" all decode the existing code-page-936 section bytes to 空间地址. An invalid byte inside UTF-8 becomes exactly one U+FFFD between its neighbours. The existing `FromAnsi` tests should still pass, since its behaviour is meant to stay the same.